In print preview, after zooming in far enough for the page to scroll and then changing the zoom, the view should start again at the page's top left corner. A stale scroll offset can leave the user looking at an arbitrary piece of the page.

The preview viewer is a scroll area. A zoom change resizes the page inside it, and Qt probably just clamps the old scrollbar values to the new range. So after scrolling to the bottom right at a high zoom, switching to another zoom can leave the view off the top left, or wherever the clamp lands. I want every zoom change to reset both scrollbars to zero. Resetting in the viewer's own zoom handling is better than resetting in each button handler, because the percentage box and the three zoom buttons all go through it. The exact place in the viewer still needs a look.

The test belongs with the existing zoom-group test. It types 250 into the percentage box, pushes both scrollbars to their maximum, and confirms the vertical one really moved, so the page does scroll at that size. It then clicks the whole-page button and expects both scrollbar values to be zero. The test needs QScrollBar for this.